The table-driven syntax highlighter misreads several constructs. It handles 'O\'Reilly' and 'C:\' alike, treats << as a here-document inside arithmetic, reads self / 2 as a regex, and finds no quote-like closers for ‹› or «». Real Perl, Ruby and shell files come out wrongly coloured. Each of these should highlight correctly.

Today the highlighter's class declares helpers like operandMayStart and afterValue, but nothing that asks whether an escape character really quotes the close, whether a position sits inside (( )) or a let command, or whether a here-document open is legitimate here. I'm adding private declarations softEscapes, operandHere, escapedAt and inArithmetic, backing the new rule options (softescape, arith, argspace and others) and the valuewords line in the definition format. softEscapes decides per escape by which reading leaves the rest of the line's quotes balanced. It keeps running counts in Scan so that a line full of quotes is counted once and not again for every escape. The counts reset when the quote or the escape changes, or when the counted position already lies past the escape.

The header change is only declarations, and the work lies in the implementation file and the definition parser. Tests should check 'O\'Reilly' and 'C:\' on the same line, $((a << 2)) not opening a here-document, two here-docs on one line closing in order, and self / 2 as division.